The service now lets supervisors reserve cameras and release or end operator sessions, and it also writes to cameras on its own: a stop when a hold ends, a home preset after idle time, and patrol presets. None of this shows up in the audit trail, the status document or the metrics. An on-call engineer therefore cannot tell who took a camera out of service, for whom and for how long, or why it moved. The tests for the audit line format, the status JSON and the metrics output should capture this new visibility so it cannot regress quietly.

Today the audit formatter writes time, event, camera, and then session, user, client, result and summary as each is present. The status document's per-camera object ends with "holder", which is null or an object holding session, user, priority and hold_left_ms. The metrics cover sessions, link state, write errors per camera and NVR counters. Supervisor actions and the service's own camera writes appear in none of these. A reserved camera looks identical to a free one, and a preset move the service made on its own leaves no trace.

Most of the work happens in the formatting and snapshot code. What I need from the tests is to lock down the exact shape each consumer will parse. The audit line is the strictest of the three. Supervisor, reserved_for, minutes and preset come directly after camera and before session, so a supervisor-reserve line reads camera, supervisor, reserved_for, minutes, result. The record has no session because I reset it. For a camera taken out of service, reserved_for must appear as an explicit null. It is therefore governed by a separate "reservation" flag rather than by whether the optional holds a value, and that is the case I want to test: reservation set true, reservedFor left empty, minutes 30, result "ok". A patrol record tests the simpler case, camera 4 and preset 12 with nothing else present. Home is formatted by the same preset path, so one patrol case covers it.

The status document now always includes "reservation" and "patrol" after "holder". The gate camera has no reservation and keeps the default patrol of "off", so its expected object gains "reservation":null,"patrol":"off". I'm writing them out in full rather than letting them be skipped, because consumers should see a stable key set. The bay camera gets a reservation with no forUser, by "sue" and 60000 ms left, and patrol "waiting". That should produce {"for":null,"by":"sue","left_ms":60000} followed by "patrol":"waiting". This does not check that the holder branch no longer returns early. Before, it returned as soon as it had written null, which would have dropped the new keys for a camera with no holder. Neither fixture camera has a null holder, though, so probably that path still needs its own look or a case.

For metrics, there are two new per-camera gauges: reserved, and patrolling. Patrolling counts only when patrol is exactly "patrolling", so the bay camera in state "waiting" has to read 0. That is the edge I want to assert, because "waiting" should not be reported as an active patrol. Camera 1 with no reservation reads 0 and camera 3 reads 1. The service writes become one counter family labelled by kind. I set stops to 8 and patrols to 21 and leave homes at its default, so "home" has to still appear with the value 0. That confirms all three kinds are emitted every time instead of only when nonzero.

I chose one labelled counter over three separately named counters so that dashboards can sum by kind. I chose gauges over putting the reservation holder in a label, because that keeps the series cardinality bounded.

The fixture keeps the fixed timestamp and substring checks it already uses, so the new assertions sit beside the existing ones. The NVR and session expectations should not need to change.